The upload bundle's copy of the trace log is meant to carry no passwords, but one case still leaks. When someone types a comma into a Site's name by hand (for example "London, UK"), every later field shifts by one. The start-up then traces the Site's scrambled password under "Upload Path" or, with two commas, under "Agent Config", and the bundle copy keeps it. Logs that older releases wrote already contain such lines, so the bundle copy must blank a scrambled value found in either place and leave everything else in the line as it is.

Today traceLogWithoutPasswords looks at a line only if it holds "@" or " Read '". A "Read office:" line whose upload path is just a shifted scrambled password has neither, so it passes through untouched. The address fields in kAddressFields cover "MCF Path" through "Upload Path" and "Upload Path" through "Status". Each field's text goes through withoutUrlPassword, which strips a password from inside an address. A bare scrambled string is not an address, so it stays, and nothing covers "Agent Config" at all.

I'll also let lines containing " Read office: '" through the filter. I'll add an entry whose opening is "', Agent Config: '" and whose closing is a single quote. For each field found, I'll blank it when looksScrambled says it looks like a scrambled value, and otherwise strip the URL password as before. That is the same test the site reader uses in pastPasswordField when it writes new traces, so old logs and new traces agree on what counts as a pushed password. I prefer this to blanking the Upload Path field whenever the name looks comma-split. The trace has no column count to go on, and a real upload path must survive. One risk needs checking: the test can misfire on a real profile or upload path that happens to look scrambled. The "Agent Config" closing is a bare quote, so the search finds the first quote after the opening. A profile is unlikely to contain a quote, so that should be fine. Text outside the matched fields still goes through textWithoutUrlPasswords.

Tests should pin down two cases. A single comma must blank a scrambled Upload Path but keep " UK" and "/mnt/l". Two commas must blank Agent Config but keep "alice" under Upload Path. CR-LF and LF line endings must stay byte for byte, and ordinary Read office lines must stay unchanged.